The reliability tests cover only the program's own data files. A payslip file opened from the dialog or saved from the main window gets no check that damage, write faults, full disks or read-only folders leave the user told and every file intact. The tests need to cover payslip files as well. Their reliability report also needs to count many cases per line, so that docs/RELIABILITY.md shows how much was actually exercised.

The shared test-support header offers dump() and record_outcome(fault, case_name, outcome). record_outcome writes one tab-separated line per call to the file RELIABILITY_LOG names. Extending the tests to payslip files needs two things that header does not have. One is a workspace where every field differs from a first start's and from its neighbours', so a value that lands in the wrong box or gets lost shows up. It should vary the period, texts, settings, memory flags and row flags derived from them, set the lock, and give dependents 3, none (-1) and 7. The other is a way to snapshot a whole folder, the payslip folder with its backups, and compare it before and after a fault. Checking only jyoho.dat and settei.dat is not enough. I'll add varied_workspace() and folder_contents(), which maps relative paths to file bytes and marks directories as "<folder>". That way new files and vanished ones count too, not just changed ones.

Looping over every byte of a file and calling record_outcome each time would flood the log. So I'll give it a cases count, defaulting to 1 so existing callers don't change, and write it as a fourth column. The report script then needs to sum that column. I'll also reword the held and refused definitions: values come back with none lost or moved, or every file is kept whole.